Several test files each build their own "customer 12" partner record by hand, and the copies have drifted. Some leave out the sales group, others the cash discount account or rate. I want one shared customer fixture so every suite gets the same, complete set of accounts a proposal needs.

Right now each suite writes its own `customer()`, and they disagree. The draft-row suite sets no `salesCostGroups`. The poster and document-loop suites set neither `cashDiscountAccount` nor `discountRate`. The import suite has the full set. These gaps are accidental, so a proposal can behave differently across suites for no real reason. I'll put one `customer(number, discountRate)` next to `invoice` and `payment` in the shared test helpers. It sets group 1300, sales 8000, VAT 1810 and cash discount account 8900, with defaults of 12 and a rate of 0. The number comes first because the poster suite generates many customers.

The import suite still needs to override the discount account, including blanking it, so it keeps a thin wrapper. Its parameter order differs, so it calls `testing::customer(12, discountRate)` and then sets the account. The draft-row suite also keeps a wrapper for its rate-first signature, and the other two just use `using testing::customer`. One edge case is that the poster and document-loop suites now get an 8900 discount account they never had. With the rate at 0 this probably changes nothing, but I still need to check that. The existing suites should pass unchanged, which confirms that.